In YCbCr frames with chroma subsampling, the decoder applies chroma upsampling to the wrong channels. A 4:2:0 frame upsamples the full-resolution luma and leaves Cb and Cr at reduced size. Every subsampled channel, and only those, should be upsampled to the frame's resolution in each direction.

In `BuildRenderPipeline`, step 2 adds a horizontal or vertical chroma upsampling stage for channel `c` when `cs.HShift(c)` or `cs.VShift(c)` differs from `cs.max_hshift` or `cs.max_vshift`. From the shifts the pipeline's input reports, `HShift(c)` and `VShift(c)` appear to give how far a channel sits below full resolution: 0 for the full-resolution channel and up to the maximum for the most reduced one. The comparison is therefore inverted. In 4:2:0, Cb and Cr have shift 1, which equals the maximum, so they get no stage, while luma at 0 gets one. 4:4:4 only works because every value is 0 on both sides. The fix is to upsample whenever the shift is nonzero, checked separately for each direction.

A test should cover 4:4:4, 4:2:0, 4:2:2, 4:4:0 and a mixed-mode case where two channels need only the vertical step. For each case it should check which stages touch which channel, in order, and the pipeline's input shifts for each channel.